Describing a day allocates a fresh string for every name it carries (weekday, festivals, solar term, pairs, officer, advice, and so on), even though these texts are fixed for the program's life. Describing a day should cost no allocation on an ordinary day. That matters for exports and grids that describe many days. The tooltip and the other callers must keep working.

DayDescription now holds std::string copies of texts that already live for the whole run: weekday names, festival and term names, the lower line, the pairs, the officer and its advice. So every DescribeLunarDay call allocates. Only a few texts are put together per day: the folk day names, the holiday's name, the anniversaries and the 三伏/数九 folk period. Those stay strings, and the rest become std::string_view with a header comment saying why.

In the tooltip, the loop over lunarFestival, solarTermName and gregorianFestival takes pointers to std::string. That no longer compiles once the fields are views, so the pointer type becomes std::string_view. Text(*name) then receives a view. I still need to check that Text takes a string_view and decodes UTF-8 the same way. The tray label has to switch to QString::fromUtf8. The upcoming-events code needs explicit std::string conversions where it concatenates or stores names. A test should pin down that the tooltip lists the same festival and term names in the same order. An empty view must still be skipped.